Unresolved fixups should report where they come from the same way assembly errors do: same source line, file line and file name, plus the page. Today fixups work out that place with their own copy of the logic, which can drift from error reports.

Right now RecordFixup looks up g_asmLineOrigins by g_asmLineIndex itself. When the index is past the end, it uses a default AsmLineOrigin. It then builds an AsmError from sourceLine and fileLine, range-checks origin.file against g_asmOriginFiles to fill in the file name, and sets the page. Record in the error file repeats the same AsmError-building code, and its origin comes from OriginOf, which can fall back to LoaderOrigin(). So a fixup and an error on the same statement may not resolve the same way.

I'll move the AsmError building into a PlaceOf helper next to OriginOf and have Record use it. I'll also export PlaceOfStatement(line) from the error header, which now needs asm_state.h for AsmError. RecordFixup then calls PlaceOfStatement and sets only the page on the result. A test should pin down that a fixup and an error on the same statement carry the same place, including for an out-of-range file index and an out-of-range line index.